The key watcher thread runs at the same real-time priority as the main loop. When the main loop is busy drawing a frame, a key hit can be held back behind it. Key hits should be seen promptly even while a frame is being drawn.

WatchKeys puts itself on SCHED_FIFO at sched_priority 1 and then sleeps in poll on the X connection's file descriptor until g_stop is set. The task says the main loop sits at that same level. Under FIFO, equal priorities do not preempt each other. So when the watcher wakes while a frame is being drawn on its core, it can wait until the main loop yields. That delays the very moment the real-time setting was meant to protect.

I'll raise the watcher to priority 2, one above the main loop and level with the play worker, and update the comment to say so. I'm not going higher than the play worker, because the watcher is mostly asleep and gains nothing by beating playback. The pthread_setschedparam result is still ignored, so on systems that refuse real-time scheduling nothing changes. I should confirm the main loop and play worker really use 1 and 2. A test could probably check the watcher's effective policy and priority where FIFO is allowed.